The editor opens at its design size and only reaches the user's stored zoom a moment later, so a host that sizes its window from the first size it sees gets it wrong. Also, the black cover shown during a rescale lets clicks through to controls the user cannot see. Both should be fixed: the editor should have its zoomed size from the start, and hidden controls should not take clicks.

Today the framework override setScaleFactor does the actual rescale, and every other path goes through it: setScaleFactorAsync, applyQueuedScale and setScaleFactorOnAllEditors. The plugin editor queues the user's zoom with setScaleFactorAsync after initialiseEditor, so the first size a host sees is the design size. I want to apply the zoom in the constructor before initialiseEditor. The catch is that the format adapter calls setScaleFactor right after building the editor, with 1.0 while the host has reported no scale. With the zoom applied synchronously, that call would undo it. I also cannot ignore setScaleFactor, because real display-scale changes from the host must still rescale.

So I'll move the rescale into a public applyScaleFactor, and point the async, queued and all-editors paths at it. setScaleFactor then remembers the host's last scale in hostScale, starting at 1.0. It forwards to applyScaleFactor only when the scale is usable and differs from that stored value, so the adapter's repeated 1.0 is a no-op. The class comment and the existing tests need to call applyScaleFactor.

Separately, BlackPane turns off mouse interception. I'll let it keep the default so it swallows clicks while it is visible. Tests should pin down three things: the editor has its zoomed bounds right after construction, a following setScaleFactor(1.0) keeps the zoom, and a click on a control under the visible cover does not reach it but does once the cover lifts.